The engine capture tests check the same thresholds in two places. One separate test covers the rounded-down distance rules: grid size, travel limit and noise size. Its cases belong in the tests that already own those behaviours. The ignore-count extremes sit inside the out-of-range settings test, away from the ignore-count test. Some out-of-range rows repeat what neighbouring rows already prove. I want each rule checked once, next to the behaviour it governs, in table form where that fits. Coverage must stay the same, so the suite is easier to read and to extend.

Today EveryThresholdUsesTheDistanceRoundedDown draws one path through several grid-size boundaries. It moves from (100,100) to (108,110), which is 12.8 and stays open. Then comes a 13 that closes with Q26, then a 19.8 step that merges into Q64. After that it switches TargetWnd to the list and replays a pan whose first move is 9.9 and whose noise-size steps are 7.8 and 8.06. All of that repeats ground covered by EachSegmentGetsTheCodeOfItsSector and AStrokeBecomesAPanAfterARestWithLittleTravel. Those tests just happen to use distances far from the boundaries. I want the boundaries to live there instead.

For the sector table, each case is a lone segment from (1000,1000). So the grid cases become three rows. {8,10} expects no code because 12.8 rounds to 12, under 13. {12,5} is exactly 13 and gives Q26. {14,14} is 19.8, rounded to 19, and gives Q38, not the merged Q64 of the old path, since nothing precedes it. The table's comment gains the grid-size explanation so each row is readable.

For panning, I replace RestThenMove(0,7) with RestThenMove(7,7). That first move is 9.9, travel 9, still under the limit of 10, so the stroke must pan. It also already posts a line. I check Lines() is 1, then zero `panned` so I can see that Move(112,113) moves nothing. That step is 7.8 from the segment start, so both Lines() and panned stay put. Move(111,114) is 8.06 and must scroll. The later vertical return and the sideways step shift by 11 in x to keep the same geometry: (111,100) and then (141,100). I collect every WM_VSCROLL wParam into one string and expect "0x0 0x0 0x1 ". That single check pins the order, the direction and that the sideways step moves no line. The Up point follows to (141,100).

The ignore-count test becomes a table with a SCOPED_TRACE label per row. The two existing rows keep IgnoreCount 10 with 8 and 9 moves. The extremes move in from the out-of-range test. INT_MIN with one move expects D40, since every move is taken. INT_MAX with 50 moves expects nothing, since only the up point opens a segment. I make the geometry uniform: moves 20 apart, and the Up 20 past the last move, so a segment always opens at the first move taken. The old INT_MAX case stepped by 5 and ended at 400, which was a different shape for no reason. I now check HandOvers against a running stroke count inside the loop. That way the extremes also prove the hand-over still happens, instead of checking one total of two at the end. I set IgnoreCount per row, so rows do not leak into each other.

In SettingsOutOfRangeNeitherCrashNorOverflow, the GRIDSIZE -5 row adds nothing between 0 and INT_MIN, which expect the same Q2. Likewise Bound1 -1 duplicates INT_MIN's D56. I drop both. The ignore-count block there goes too, now that it lives with its own test. The noise-size tail stays as it is.

What the tests must still pin down: rounding down at each threshold, meaning 12.8 below and exactly 13 at the grid size, travel 9 under 10, and 7.8 versus 8.06 against noise 8. They must also show that every ignore count down to INT_MIN and up to INT_MAX still ends in a hand-over. Nothing in engine code should need to change. This is purely a regrouping of existing checks.